The chart cursor readout gets in the way on a chart only a few hundred pixels high. Its dark box is large and nearly opaque. It sits fixed in the top-right corner of the plot, so it often covers the very samples the cursors mark. Each cursor's reading takes two lines. The between-cursors statistics use the long series names. The first cursor's orange is easy to mistake for the trigger's orange marker.

The readout should be compact and see-through, and it should stay clear of the cursors. It should use the same short series names as the per-cursor readings. The cursors' colours should stand apart from the trigger marker and from the curves.

Today the readout label is styled with a black background at alpha 190, white text and 3px padding. After adjustSize, redraw() always moves it to the plot's right edge minus its width, at the plot top. sampleText() puts a newline and two spaces between the cursor header and its per-series readings, so every visible cursor costs two lines. betweenText() labels its min/max/mean rows with Telemetry::seriesNames, while the sample lines use CurveLimits::shortNames, so the two parts of the readout don't match and the statistics lines run wider. The first cursor is QColor(255, 170, 0), which reads as the same orange as the trigger marker.

For placement I don't want anything clever like collision tests against the curves. A plain choice between the two upper corners is enough. I average the x1 of the cursor lines that are visible and compare that average with plot.center().x(). If the cursors sit mostly on the right, the readout goes to plot.left(); otherwise it stays at the right edge as before. When no line is visible, shown is 0, so I guard the division and default to the right. The existing std::max(0, …) clamp stays, for a readout wider than the space to the left of plot.right(). I use the line's own x1 in scene coordinates rather than converting the cursor's sample position again. The lines are already placed by this point in redraw, so that is probably the cheapest source of truth.

The style gets an alpha of 150, 2px padding and an 8pt font. The cursor header and its readings join with two spaces instead of a newline. The statistics rows switch to shortNames. The first cursor colour becomes a pink, QColor(255, 110, 200); the second keeps its cyan. I'll leave a comment on the colour array and one on the style so nobody puts them back.

The tests have to follow the text changes. The chart-view test's expected prefix loses the "\n  " between the seconds and the 1.8V reading. The trigger test builds its expected statistics lines from CurveLimits::shortNames, so it needs that header included. It would also help to check that the readout switches to the left when both cursors are in the right half, and stays on the right when no cursors are shown.